After a requested page load finishes, the code fails to recognise it as the requested page when the final URL has its query parameters in another order, spelled with different percent-encoding, or with extra parameters added. Any URL with the same path that keeps every requested parameter and value should count as a match.

Right now `request` stores a normalised copy of the URL and sets the state to `Requested`. `endsWith` then decides, from a load status and URL, whether the requested load has finished. It probably compares whole normalised URLs, so a query string that the server or a redirect reorders or extends no longer matches. I'm adding a match helper instead of comparing raw query strings. It normalises the ended URL and requires the same path. Then it checks that every requested query item is present in the ended URL's query. Values are compared `FullyDecoded`, so encoding differences don't matter. Using `allQueryItemValues` means a repeated key matches when any of its values does.

Edge cases. A request with no query accepts any query on that path, because `all_of` over nothing is true. Extra parameters are ignored. Whether scheme and host also need checking depends on what `normalised` keeps, which still needs a look. The helper has to be declared in the header and used from `endsWith`. Tests should cover: reordered, extra and percent-encoded parameters still match; a missing parameter, a changed value or a different path does not.